A decoded HTTP body does not always come out the same as other text the program turns from UTF-16 into GBK. The body decoder carries its own copy of the code-page 936 setup and its own conversion back to GBK. That copy ignores the rule the shared helper follows of stopping at the first zero unit, so a body with an embedded NUL yields text the rest of the program would never produce. Decoded bodies should follow exactly the same GBK rules as every other UTF-16 text, with one shared definition, so the two cannot drift apart again.

Today `decode_charset` maps the label through `kBrowserLabels`, opens an ICU converter with its own `Converter` unique_ptr wrapper, and turns the body into UTF-16 units with `to_units`. It then hands those units to a local `units_to_gbk`. That function opens "windows-936-2000" a second time, sets "?" as the substitution character, converts with `ucnv_fromUChars` into a buffer of two bytes per unit plus one, and returns the raw buffer. The text helpers file has a near-identical `ConverterCloser`, `Converter`, GBK constant and `units_to_gbk` of its own. The only way into it from outside is `from_utf16(const Bytes&)`, which stops at the first zero unit and passes its result through `text_from_bytes`.

The divergence comes from that duplication. The body path never truncates at a zero unit, so a NUL inside a body is carried into the output Text. It also skips the `text_from_bytes` step the helper applies. The GBK table name and the substitution setup are repeated as well, so any later fix to one copy would silently miss the other.

I want one conversion from UTF-16 units to GBK, and I want the body decoder to call it directly. Routing the body units through `from_utf16(const Bytes&)` would work, but it would mean packing units into little-endian bytes only to unpack them again. `gbk()` already does exactly that round trip today. So I expose a `from_utf16(std::u16string_view)` overload in the text helpers. It cuts the view at the first `u'\0'` so both overloads share the stopping rule. The Bytes overload and `gbk()` then both forward to it, and `gbk()` stops doing its own byte packing. The converter ownership and the "windows-936-2000" name move into a small shared ICU converter header as `IcuConverter`, `open_icu_converter` and `kGbkConverterName`. That removes both private copies. `open_converter` in the body file keeps its label lookup and only swaps how it opens the converter.

Some edge cases need care. A body whose first decoded unit is zero now gives an empty Text. That still comes back as an engaged optional, as it does today when ICU fails or the units are empty. The `INT32_MAX / 2` size guard, the empty-label check and the nullopt for an unknown label stay as they are. Lone surrogates and characters with no GBK form still become "?" through the shared converter's substitution chars.

`to_units` still takes a raw `UConverter*`, so the new header has to pull in the ICU declarations once `<unicode/ucnv.h>` leaves this file. The helpers file still calls `ucnv_setSubstChars`, so it relies on the same thing. I need to check that it does. The alias table just swaps in the shared constant name. Other users of the old `units_to_gbk` or of `gbk()` probably exist elsewhere and need a look, though their results should not change.

Tests should pin the shared behaviour from the body side. A UTF-8 body with an embedded NUL decodes only up to it. A character with no GBK form decodes to "?". Byte 0x80 under a "gbk" label maps through windows-936 and comes back unchanged. An unknown or empty label still yields nullopt. On the helper side, `gbk(u"网址")` must equal `from_utf16` of the same text as little-endian bytes, including when a zero unit sits in the middle.